When an attachment is opened, the program that starts is not always the one the desktop has set as the default for that file type. Two cases go wrong. First, defaults kept in per-desktop lists such as "gnome-mimeapps.list" are ignored, so a GNOME or KDE user's choice there has no effect. Second, a default set for an alias or parent type can win over the default set for the file's own type, for example a viewer set for "image/pdf" opening a PDF even though "application/pdf" has its own default. Opening a file should pick the same default program the desktop itself would pick.

Today mimeAppsFiles builds one path per folder, appending "/mimeapps.list" to the config home, to each XDG_CONFIG_DIRS entry (falling back to /etc/xdg) and to each application dir. The spec also lets every folder hold desktop-specific lists named after XDG_CURRENT_DESKTOP, and those come before the plain list in the same folder. I will split XDG_CURRENT_DESKTOP on ':', skip empty parts, lower-case each name, and skip any name containing a '/', since that is not a plain file name. For each folder the desktop lists come first, in the variable's order, followed by mimeapps.list. Keeping folders as the outer loop preserves the existing rule that the user's config wins over system folders.

In programsFor the defaults go into one flat list, in file order, and within each file in the order of types. File order therefore decides: a user-level default for an alias beats a system-level default for the real type. I will keep a separate list per entry of types, each filled in file order, and join them only after all files are read. The file's own type then comes first whichever file holds it, and aliases or parents only fill in when it has none. The removed-association check and the added list keep working exactly as they do now; only the order of the defaults changes.

This matters more now because openFile in the opener code will stop handing the file to the desktop and will launch programsFor(...).first() itself. So the first entry has to be what the desktop would choose, or users will see a different program open than they expect. The launch path in that file also changes to report a program that fails at once through the chooser, but that does not touch this file.

Tests should cover: XDG_CURRENT_DESKTOP="GNOME" with a gnome-mimeapps.list in the config home overriding mimeapps.list in the same folder; a two-desktop value like "KDE:GNOME" keeping its order; a value containing '/' or empty parts being skipped; a user-level mimeapps.list default for an alias losing to a system-level default for the real type; and the alias default being used when the real type has none.